The light-handle drag test does not reliably drag outward. It pushes the cursor along the line from the icon box's first corner through the handle, which need not point away from the light. The drag should move radially outward from the light so that the size-growth check is meaningful.

The test selects the sphere light, finds handle 0 with HandleCentre on LightIconBox, and projects that point to a pixel. It then projects BoxCorners(...)[0] and sets the release point four times the handle-minus-corner offset beyond the handle. If handle 0 lies on a face or edge that touches corner 0, that offset is mostly sideways along the face rather than away from the light. How much the drag grows the light then depends on how the scale code reads a sideways move. It probably passes only by chance, or stops passing once the scale maths changes. The assertion that sphere.size exceeds 0.25f really needs a drag that points outward.

I'll project sphere.position itself, which is the box centre in world space, and push the cursor from that centre through the handle. That direction is outward for any handle, whatever the box layout. The press, the ScaleLight drag-state assertion and the size check stay as they are. The corner projection and its variable are no longer needed, so they go.